Several XSLT instruction executors each carry their own copy of the frame bookkeeping: marking the frame started, recording its own node, marking it finished, clearing the node to run. The copies can drift apart. All executors should share one definition so frame handling stays consistent.

Today KTDecimalFormatExecutor::Start handles its frame by hand. It marks the frame started, sets the own node and the last-finished node from NodeToRun, and clears NodeToRun. KTKeyExecutor::Start repeats these steps word for word. Other executor files hold private helpers in anonymous namespaces (Open, EndStart, PushChild, PopOwnFrame) that do nearly the same thing. I am moving the open and end steps into shared functions, KTOpenFrame and KTEndStart, next to KTPopFrameAfter and KTContinueWithNextInstruction, and declaring them where the variable executors' header can reach them. This file then only needs to include that header and call the two helpers.

One subtle point: KTEndStart sets LastFinished from OwnNode() rather than NodeToRun(). Since KTOpenFrame has just copied NodeToRun into OwnNode, the result is the same for decimal-format, but I should make sure nothing runs between the two calls and changes either value. Start should still return true. A test should run a stylesheet that contains xsl:decimal-format and check that format-number output and the frame walk through the top level are unchanged.